Today fatal() and unreachable() only throw FatalError. Nothing is printed at the point of failure. If the exception gets swallowed, or the process dies before the Python layer reports it, the internal error leaves no trace. The wanted behaviour is for every fatal or unreachable message to be reported to standard error by default as it is raised. The execution engine also needs to be able to silence or redirect that report on threads that are running an engine call, so engine runs don't produce duplicate noise.

Right now fatal() just moves its message into a thrown FatalError. unreachable() builds "internal error: entered unreachable code: " plus the detail and throws it. No hook is called and no output is written, so the message can reach a user only through whoever catches the exception. I want one process-wide report step that runs just before the throw. By default it writes "fatal internal error: <message>" and a newline to stderr with fwrite and then fflush. The engine can swap it out once. Setting a hook returns the previous one, so the engine's replacement can own that hook and forward to it, staying silent only when its thread-local flag is set. I'm choosing a replaceable hook over a plain "quiet" global because it also lets tests capture the output. It keeps common free of any dependency on the engine too.

Thread safety needs care. I keep the hook in a shared_ptr behind a mutex. The report path copies that pointer out under the lock and calls it after releasing the lock. This way a hook that itself calls fatal() doesn't deadlock, and a concurrent replacement can't destroy the hook while it is running. The slot is heap-allocated and never freed, so reporting still works during static destruction. report_fatal is noexcept and swallows anything the hook throws, so the FatalError still propagates. An empty hook reports nothing. Tests should pin down three things: the default stderr text for both entry points, that a replaced hook sees the exact message and the old hook comes back, and that a hook which throws doesn't change the FatalError that is thrown.